On non-Windows systems, the runtime's texts are cp1252, but file names on disk are UTF-8. Replacing a file, and resolving the name a path refers to, currently hand the raw cp1252 bytes to stat, mkstemp and rename. So any path with a character outside ASCII, such as an accented letter, names the wrong file or no file at all. Writing a file then lands under a garbled name, or fails. These file operations should use the system's own spelling of the name, so that non-ASCII paths reach the same files that other tools see.

Today ReplaceFile resolves its target through PathOnDisk. If that lookup fails it falls back to PathSlashes, then passes TextCStr of the result straight to ::stat and ::rename. It builds the mkstemp template the same way, from TextCStr(TextConcat(target, kTempSuffix)). DiskName also returns TextCStr of either the on-disk path or PathSlashes(path). TextCStr only terminates the cp1252 bytes. On a UTF-8 filesystem, a byte like 0xE9 is not "é", so these calls miss existing files and create misnamed ones. PathNative is the single place that should know how the host spells names. With it converting to UTF-8 off Windows, and keeping TextCStr(PathSlashes(...)) on Windows, the file-level code should go through it instead of TextCStr.

In ReplaceFile I convert the target once into native and use it for both the stat and the final rename, so the two cannot disagree. The temp template goes through PathNative as well, and that matters: mkstemp rewrites the trailing X characters in place, and the buffer it edits must be the UTF-8 string that rename and unlink later receive. Since the suffix is appended before conversion, the Xs stay at the end. In DiskName I can pass the raw path on the fallback branch, because PathNative already applies PathSlashes. Two one-line helpers, IsStandard and PopFileText, get folded onto single lines to match the new style. That is formatting only.

One edge case: a path whose cp1252 text cannot be converted. If the conversion fails, what PathNative returns needs a look, probably an empty string, and then stat and mkstemp should fail cleanly rather than touch a stray file. A test should replace a file whose name contains a non-ASCII cp1252 character. It should then check that the file on disk has the UTF-8 name, that no temp file is left behind, and that replacing an existing file of that name detects it as existing.